When the link server gives a SYN verdict, PipeHost's answer thread only notices it at its next periodic look. A verdict can therefore wait almost a whole poll interval before its reply goes out, and every SYN request costs at least 10 ms. That slows every host order. The answer thread should reply as soon as the verdict arrives. The pipe benchmark's floor, its header note and its printed explanation, along with the suite's summary text, should describe the new timing.

Today CAnswerThread::ServeLoop handles a request that needs a verdict by sleeping verdict_poll_ms and then checking wait->value(). It repeats until verdict_wait_ms has passed. The benchmark's comment and printout explain the result: the first look comes 10 ms after queueing, and later looks come every 10 ms. So replies land at 10 or 20 ms even though the verdict can be there after 5 ms, because Pipe_WaitData sleeps 5 ms before it takes a request. The sleep is the cause, not the link server.

I'll give AnswerWait a manual-reset platform::Event that decide() sets only after its compare-exchange wins. An await(timeout) waits on that event. The thread then sleeps on the event instead of sleeping blind. It still wakes at least every verdict_poll_ms so it can check running(), and it clamps each wait to the time left in verdict_wait_ms. Shortening the poll interval would only trade latency for CPU use, so I prefer the event. A verdict that loses the compare-exchange (too late, or a second one) must not set the event, and that behaviour is kept. await also checks value() after the wait, so a verdict set between the event and the load is not missed. How platform::Event behaves on timeout still needs a check.

In the benchmark, floor_us becomes 5000. The header should say that replies come 5 to 16 ms after the write, and the floor line that Pipe_WaitData sleeps 5 ms before it takes the request. The suite's host-ceiling note in run_all should no longer mention a 10 ms look. A test should check that a SYN reply arrives close to the verdict, not on a poll boundary, and that stopping the endpoint still ends the wait promptly.